When the send thread stalls (for example, it does not run for a second), the pacer drains the accumulated backlog almost as one burst at the backlog-drain rate. The backlog the machine left should instead leave at a bounded pace relative to the stream's measured rate, so receivers don't get flooded.

The pacer's RateBps takes the rate measured over the sample window, or RATE_MIN_BPS, and raises it to whatever rate would drain the backlog within BACKLOG_DRAIN_US. That raise has no ceiling. A key frame spreads nicely, but if the sender did not run for a second, the backlog is a second of stream. Draining that in BACKLOG_DRAIN_US means several times the stream rate, which is effectively a burst. BURST_ALLOWANCE_US only caps how much of the schedule a late wake-up may skip. It does not cap the rate the backlog then leaves at.

I'll cap the drain rate at CATCH_UP_FACTOR (2.0) times the measured rate. The cap applies only when the samples span at least RATE_WINDOW_MIN_US. Without a measurement there is nothing to scale, and capping against RATE_MIN_BPS would starve the first key frame. The header comment needs to say the raise is bounded. A test should show that a second-long stall with an established rate drains at twice the measured rate, and that an unmeasured stream still uses the full backlog drain.